The UTF-8/UTF-32 conversion helpers live in the word-statistics module, even though Word-ML reading, the find/replace code and the automation layer need them just for text handling. One file even keeps its own private UTF-8 encoder. Encoding conversion should be a shared utility apart from statistics, so callers stop depending on word-counting code for it and the duplicate encoder goes away.

Today textstats declares Utf8ToUtf32 and Utf32ToUtf8 next to CountStatistics. Several places include word_rules.h only to reach them, such as the Word-ML Utf8To32/Utf32To8 wrappers. The find-code translator also carries its own AppendUtf8 and Utf8Of. I am moving the conversions into a util UTF-8 header that also exposes AppendUtf8, then dropping the copies from textstats and from the find-code file. In this file, OfficeDocument::Count decodes the story text and each footnote anchor's mark, so it needs the new include and the util:: names. It still includes whatever header declares CountStatistics, because it keeps calling that. Any other file that calls textstats::Utf8ToUtf32 needs the same switch; I should grep for leftover callers.

The textstats test of broken-sequence decoding goes away with the function. Its cases should move to a util test: replacement of truncated and broken sequences with U+FFFD, a two-byte é, and a four-byte emoji. Keeping those cases pins the decoding behaviour across the move.